When the ControlCAN library loads, the system log only says "Load ControlCAN OK!". It does not say which file the operating system actually picked from its search path. A stray or outdated copy can shadow the intended driver, and that is hard to diagnose. The success log entry should name the full path of the library file that was loaded.

LoadControlCan asks QLibrary for "ControlCAN" by bare name and resolves every entry point into the ControlCanApi. On success it reports nothing about the file, so canthread's constructor can only log a fixed message. QLibrary::fileName() returns the name that was requested, not the file the system found on its search path. To learn the real file I can ask the dynamic linker: dladdr on a resolved symbol such as api.OpenDevice gives dli_fname. That only exists on Unix, so I will guard it with Q_OS_UNIX. Elsewhere, or if dladdr fails or gives no name, I fall back to library.fileName().

I will add an optional QString pointer, defaulting to nullptr, so that existing callers stay unchanged. It is filled only on the success path, after api is assigned, so OpenDevice is valid by then. canthread then appends the path to its "Load ControlCAN OK! " record. A test should check that the log contains that text followed by the absolute path of the simulated library. That pins down that a full path is logged, not just the bare name.